The server test fixtures each create a scratch directory and remove it themselves in TearDown, shelling out to "rm -rf". This cleanup is inconsistent. A fatal assertion can skip it. Some fixtures honour KEEP and others don't. One standalone test deletes its directory with rmdir, and the fixtures call system() with quoted paths. Temporary directories should be created and cleaned up the same way in every server test, with no shell command doing the removal.

HostilePeers and most of its sibling fixtures call make_temp_dir() in SetUp. In TearDown some of them check getenv("KEEP"), and they assert that a shell "rm -rf" succeeds. HostilePeers also runs "chmod -R u+rwx" first so that unreadable directories left by a test do not block removal. BlocksOverTheLimitsAreRefused shells out to wipe opts_.dir between cases. I want an owning helper, TempDir, from support/temp_dir.h, held as a member (tmp_{"bf-server"}) so its destructor removes the tree once TearDown has run. Declaring it before root_ and the server members means it is destroyed after them, so the server has let go of its files by then. Whether TempDir also keeps the KEEP escape hatch is something I still need to check in the helper.

In this fixture I still need the chmod step. remove_all cannot descend into a directory without the needed permissions when not running as root, so TearDown keeps only the chmod, with its result ignored, and lets the member destructor do the deletion. Between cases, std::filesystem::remove_all replaces the shell rm. The same pattern applies to the other fixtures. VerifyCommand's replicate needs a fresh run subdirectory per call, since one test replicates several times. The StatusCommandLine test no longer needs its manual rmdir. The main check is that every test passes and leaves no bf-server directories behind, including after chmod-restricted cases.